Saving a chart as a metafile at a size the format cannot hold does not fail. The converter that turns enhanced metafiles into 16-bit Windows metafiles quietly clamps, truncates or drops what does not fit: picture sides, polygon point counts, poly-polygon counts and long texts. The result is a file that holds less than was drawn. Oversized pictures should be refused before any file is created, with a message that gives the requested size and the limit. The largest size each format accepts must still save at full width.

Today the converter's `Poly` writes a `META_POLYGON` with at most 65535/2 points, so longer polygons lose points. That cut cannot be repaired the way polylines are split into `kMaxPoints` pieces, because a cut polygon fills a different shape. `PolyPoly` casts the polygon count and each point count straight to `uint16_t`. `Text` silently returns when the count is over 8000. `Run` writes the picture's extents with no check, so a side past 32767 gets clamped by `S16`. Each of these saves a file that is wrong, and nothing tells the user.

I'll have the converter record a refusal instead of writing less. Refusal happens when a side is over 32767, a polygon has more than 32767 points, a text is longer than 32767 characters, or a poly-polygon count goes past 65535 (those are unsigned words). `GetWinMetaFileBits` then returns 0 with `ERROR_NOT_SUPPORTED` rather than producing bytes. Polylines keep their splitting, and text under the limit is no longer capped at 8000. The export format should probably check width and height itself before opening the output file, so no empty file is left behind. It should throw a `fw::Exception` naming the requested size and the limit: 32768 per side for EMF and 32767 for WMF, according to the messages I want. The export path also needs to treat a zero return from the conversion as failure. I still have to check how it handles that today.

The test should cover both sides of each format's limit. An EMF 40000 wide and a WMF 32768 tall should be refused with the exact messages and leave the directory empty. An EMF exactly 32768 wide and a WMF exactly 32767 wide should save. For those, the width should be read back from the EMF's rclFrame.right, in .01 mm converted to pixels, and from the WMF's placeable box, so that truncation cannot pass unnoticed.